The simulated PIN applet accepts any P1, P2 and length on its commands, while the real card rejects them. It should answer 6A86 when P1 or P2 is not 00, and 6700 for a wrong Lc or an unexpected Le. An unverified PIN change should answer 6416 without costing a try. Tests against it should match the hardware.

Today the applet's handlers get every command whatever its header. Its documented behaviour says a PIN change needs the verified PIN, but not what status a refusal gives or whether it takes a try. The other applets in the family now state their header expectations when they register commands. They also override a status hook so a generic status goes out as the card's own word, for example turning file-not-found into the card's code. This applet should follow the same pattern rather than checking P1, P2 and lengths by hand in each handler. A central table keeps the checks the same everywhere.

I declare the protected onWire override here. The implementation file then needs header specs for each command, with P1 and P2 pinned to 00 and the expected Lc/Le per command. It also needs the onWire body, whose mapping for this card I still have to settle. An unverified change must answer 6416 without decrementing the tries. A malformed VERIFY is probably rejected before the handler runs, so it should cost no try either. Tests should check these cases:
- P1 or P2 of 01 gives 6A86.
- A bad Lc gives 6700.
- An Le on a command that takes none gives 6700.
- An unverified change gives 6416 and leaves the tries unchanged.